Double-clicking the tray icon shows and then hides the main window again, or hides and then shows it, so the window ends where it started. A double-click should toggle the window exactly once. The show/hide menu item should also stop looking bold, since it is not a real default.

Today the tray icon's activated handler emits DefaultActionRequested for both QSystemTrayIcon::DoubleClick and QSystemTrayIcon::Trigger. A double-click also delivers a Trigger for its first click, so the show/hide action runs twice and cancels itself out. Merging the two or debouncing with a timer would be fragile. Instead I will react to DoubleClick only, and a single click will do nothing. I am putting a comment in the handler so nobody adds Trigger back. SetMenuActions also calls menu_->setDefaultAction(showHide), which draws the item bold. Without the single-click behaviour I do not want to suggest a default, so that call goes and the first item is simply what a double-click runs.

In the header I am rewording the comments on SetMenuActions and DefaultActionRequested to match. I am also adding a Menu() accessor that returns menu_, so a test can read the menu's items and its defaultAction. A test should show that a Trigger activation emits nothing, that a DoubleClick emits DefaultActionRequested once, and that the menu has no default action after SetMenuActions. Any callers that counted on single-click toggling probably need a look.